When the program asks the user about a server's certificate, pressing Enter can pick the first accepting button, such as trusting the certificate, even when the certificate has changed. Enter, like Escape or closing the box, should take the way out (Cancel). Trusting should happen only on a deliberate click.

The Prompter interface documents choose() as a question with its own buttons, where the last button is the way out for Escape and for closing the box. In the widget implementation, WidgetPrompter::choose gives the last button the RejectRole and sets it as the escape button. It never sets a default button, so QMessageBox probably makes its first accepting button the default, and Enter picks it. For the certificate question that first button is a trusting choice, which is the wrong outcome for an accidental keypress. Reordering the buttons would move the problem somewhere else. Setting the last button as the default as well keeps the existing "last one is the way out" contract and simply extends it to Enter.

The header comment needs rewording to say that Enter also chooses the way out and why. I'll also move the misplaced "typed text" comment back above input(), where it belongs. The last button is held as a QAbstractButton, so making it the default needs a cast to QPushButton. A test should drive the real box through CertificateQuestion with a changed certificate. For both Return and Escape, it should expect FtpTrust::Cancel and check that the stored fingerprint is left untouched.